When a search leaves the receiver, sender or barcode field blank, the query still compares every row against a catch-all text pattern. On large tables this work is wasted and slows the search. A blank field should return exactly the same records as it does today: every record that has a value in that column. It should just do so without pattern matching each row.

Today whereClause always emits three prefix tests through Sql::startsWith, on A16 (receiver), A09 (sender) and the barcode expression. It binds the trimmed text plus '%' for each, using a `receiver` value prepared earlier in the function. When a field is blank, the bound pattern is a bare '%'. That probably still runs a LIKE on every row, even though its only effect is to drop rows where the column is null. The fix is to replace the test for a blank field with "column is not null", which selects the same rows. A small helper can return either form and add a value to a local list only when it needs a placeholder. The remaining values then follow in the same order as before: start, end, from, to. I considered leaving the clause out entirely for a blank field, but that would also return rows whose column is null, which changes the results.

For the barcode in AbsentBarcode::AsEmpty mode, the coalesce expression is never null, so the test is always true. That matches what '%' did before. I still need to confirm that `receiver` earlier in the function is now unused and remove it. Tests should cover each field blank and filled, in every mix. They should check that placeholders and bound values stay aligned, and that rows with a null column are still excluded.